The panel transfer code cannot be used outside the desktop window. To start a send or a retrieve it needs the whole configuration, the class editor, the sort model, the settings file and the dialog prompts, and it shows its own message boxes. The command-line tool needs the same send and retrieve, so today the steps would have to be written twice. The transfer should only move the configuration image over the serial link and report how it ended, including the words it read. Opening the port, building the image and applying a retrieve belong to the caller.

Right now the exchange is built from six references: ConfigState, ClassEditor, SortModel, TcomSetIni, the SerialLink and UserPrompts. Its two entry points, OKtoSendButtonClick and OKtoRetrieveButtonClick, are button handlers. Each one refuses with an information prompt if a transfer is running, then opens the port from the settings (mapIntoRange, ComPort, Parity, baudRate), and shows the port error in a prompt before emitting finished(PortError). A send calls buildSendImage on the state and the sort model and shows a refusal as an error. A retrieve resets the sort model's retrieve state. Even the addressing is read from the settings on every frame. The cause is simple: the layer that moves bytes also reaches up into the model and the UI. A second front end cannot drive it without faking a window.

I want the exchange to know only the serial link, the addressing and the message plan. The constructor takes just the port. openPort takes a small struct with the COM number, baud, parity and addressing, and returns a Result instead of prompting. It keeps the addressing for the frames that follow. startSend takes a ready image, and startRetrieve takes nothing. Both go through one private start that resets the state of that kind. When a transfer ends, finished carries a result struct: the kind, the outcome, the message it ended on (1 to 18, or 19 after the last reply), any error text, and for a retrieve the words that were read. The caller does everything above that: mapping the settings into range, building and refusing the image, showing prompts, resetting the sort model and applying the words. A new workspace type that both front ends call is the natural place for it, so each sequence is written once.

One alternative is to keep the references and add flags that make the prompts optional. That would still tie the tool to ClassEditor and SortModel, and it would keep two paths through the same code. Another is to hand the exchange a callback interface for the prompts. Returning data is cleaner: the exchange ends with a value and the caller decides what to show. The status parsing follows the same rule. SendStatusParsing and RetrieveStatusParsing return a bool, and checkStatus with its sentences leaves. The text of a status failure is the caller's business.

While I am here I replace the raw uint8 SendState and RetrieveState with a Step enum, with explicit values from Start = 0 to Parse = 4, though as a scoped enum any numeric use now needs a cast. ReplyBuffer becomes a QByteArray holding the reply as it was read, instead of a fixed array plus a length. SendWordOffset and the local firstWordOf go away. The word position of each message should come from an image layout header that is shared with whoever builds and reads images.

Some cases need care. The running guard no longer lives in the exchange, so the workspace must check running() and show kTransferUnderWayText itself before it starts anything. A failed open no longer emits finished, so whatever listens for that signal has to handle the error from openPort directly. A refusal to build the image never reaches the exchange at all, although the Refused outcome remains. The finished signal is now used for a transfer that could not start, as well as one that ended. Any other callers of the old constructor and the old button methods need to be found and moved to the workspace.

Tests should step SendCycle and RetrieveCycle against a fake link. They should check that openPort applies the link's port number, parity, baud and eight data bits with one stop bit, and that its Result reports a failed open. They should check that a send writes exactly the image it was given. A full retrieve should end with Success, message 19 and the words in the result's image. A status error or a silent panel should report the message where the transfer stopped. None of this should touch any prompt.